Without a display, a launch like `--home` with no value gets a confusing error instead of "--home: 1 required DIR missing". Also, an unusable QUENMIRA_CRASH_URL, QUENMIRA_COLLECT_URL or QUENMIRA_MAKER_HOST should be refused with exit status 2 before anything launches.

Today main scans the raw arguments with hasOption. When no display is available and none of --help, -h, --headless or --snapshot appears, it appends "--snapshot" and the default path before parsing. Since "--home" is then no longer last, it probably takes "--snapshot" as its value and leaves the path as a stray, so the real mistake goes unnamed. I will let parseOptions take the default snapshot and apply it only after a clean parse: with neither --snapshot nor --headless, and never for --help. Main stops editing the arguments. Tests should pin "--home" at different positions, with and without a default, and "--home -dir" being accepted as a value.

The service variables are probably taken as given and only fail later. I will check each declared variable, as a ServiceURL or a HostAndPort, and refuse the first unusable one the way a bad option value is refused: exit code 2, a line naming the variable and its rule, then the --help hint. An empty value passes. A refused parse stays unchanged after the check. A launch test should confirm two lines of output and that no Library directory appears in the home.